Checking a repaired clip runs ffprobe several times over the same file: once for the video stream, once more to list its pictures before a strict decode, and once again for the sound streams. On long recordings each pass is costly. One probe should give the video, its pictures and every sound stream together.

Today RecoveryMediaInfo holds the first video stream and a `sounds` vector that is filled only when RepairEngine::probeSounds is called, and that call is a separate ffprobe run. A strict decode that wants to cut a container into segments lists its pictures in another run, with pictureListArguments and RecoveryPictureListing. So the pipeline reads the delivered file at least three times. The probe's JSON answer does not hold the packet list, and that is why it cannot answer everything. I am changing the probe so one line-by-line listing describes every stream and every packet. That means RecoveryMediaInfo has to carry the pictures as well, as an optional RecoveryDecodePictures, next to `sounds`, which is now always filled.

The pictures have to be optional. A raw stream has no index to list them from, and a picture that lacks its time, place or size makes the list unusable. In those cases strictDecode and decodePlan take a null pointer and list the pictures themselves as they do now. Callers in the pipeline pass `&*damaged->pictures` or `&*probed->pictures` when the value exists. The delivered sounds come from `probed.sounds` instead of a second probe. This header needs to include the decode-segments header. Tests should check that one listing gives the right pictures and sounds, and that a picture missing its time, place or size leaves `pictures` empty.